The pupil import dialog only reports counts after a take-over, such as "Übernommen: 3 Datensätze, nicht übernommen: 2". It never says which rows were refused or why. It also does not say which values were emptied or cut because the pupil table could not take them. The user is left guessing whether a birth date was missing, the pupil was already taken over, or a gender word was not understood. The dialog should show a running list of these notes, one line per pupil, and hide the list while there is nothing to say.

When another take-over is holding the pupil table, the dialog should wait visibly and let the user cancel.

Right now ImportRows collects the selected staging rows and refuses those whose MImport flag is already set, counting them in m_refused. The rest go to the take-over with columns, Schulformen and program code in the options. The result feeds the counters m_ok and m_refused, and the bottom line only ever shows those two numbers. The take-over side is gaining reasons for refused rows and notes on emptied or cut values in its result, which the dialog reads as r.notes. The dialog itself has nowhere to show them.

I plan to put a label and list widget, lbMeldungen and lstMeldungen, into the form. Both start hidden in the constructor so the dialog looks unchanged until a note exists. ImportRows builds a QStringList of notes. For a row refused locally because it is already taken over, I write the note in the same "Name, Vorname: …" shape the take-over uses, ending "nicht übernommen, der Schüler wurde bereits übernommen." After a successful run I append r.notes.

A small AddNotes helper then adds the items, scrolls to the bottom and makes both widgets visible. It does nothing for an empty list, so a clean run keeps the list hidden. I call it after the take-over branch, so notes from the dialog's own refusal still appear when nothing was left to send to the take-over. The list accumulates across several clicks of the import buttons within one source. When ReadSource loads a new file, I clear it alongside the grid, because notes about an old file would be misleading.

A message box per run was the other option, and the exchange-file path does use a dialog with TakeOverNotesHtml. Here the user imports single rows repeatedly, though, and a persistent list reads better than a popup each click.

The take-over now retries when the pupil table lock collides with another desk's commit. For that it takes a waiting callback in the options. Mine shows the wait info once with cancel enabled and sets a text saying another take-over is running. It pumps events so the dialog stays responsive, and returns whether to keep waiting: false once m_stop is set or the wait info was cancelled. Checking WaitInfoVisible avoids reopening the info on every poll. Whether the busy state and wait info are closed properly after the run is probably handled by the existing SetBusy cleanup; that still needs a look. On the cancelled or failed paths no notes come back, which is right because nothing is stored.

A test should drive the dialog through a file with a "divers" gender, a row without a birth date, and a second import of an already-taken-over pupil. It should assert that lstMeldungen is visible and that its items read, in order, the Geschlecht note for Celik, the missing birth date for Dorn, and the already-taken-over refusal for Albers. The order follows AddNotes: dialog-side refusals come before the take-over's notes within one call, and the calls go in click order. The test should also keep checking the counts line and that the stored gender codes are right.